When reading or writing a settings file fails in the Pellam receiver, the error box only says that the read or write failed. In the panel build, the usual cause is a remote call that got no answer, and the user has no way to tell which call it was. The error should also give the no-response text and name the unanswered call when there was one, and look the same as before when there was none. The sibling programs should behave the same way.

Right now ReadIniFile and WriteIniFile call PellamReadIniFile or PellamWriteIniFile and, if that fails, call ShowError with only the message index. ShowError puts the DW_ERROR title and that one message into a critical box. TReceiverMainForm has a NoResponse flag for the panel build, but nothing keeps the name of the call that failed, so the dialog cannot name it. I'll give the form an UnansweredCall string, set from the failed-invoke event as the Tessel form does. I'll clear it just before each settings-file procedure, so a name left over from an earlier call is not blamed for this failure. Then I'll pass it to ShowError.

ShowError takes the name as a second parameter, defaulting to empty in the header, so any other callers still compile. The message text is built by a shared helper in the dialog fields module. It appends the DW_REMOTEINVOKETIMEOUT text and the call name in parentheses only when the name is non-empty. Tessel and Orrin use the same helper, so all three programs produce the same wording. Inlining the formatting in each program would let them drift apart. The event handler that sets UnansweredCall in this receiver still needs checking, including the case of a null datum. A test should cover three things: an empty call gives exactly the old message, a named call gives the message plus a newline, the no-response text and the name, and a stale name from an earlier call is not shown after the clear.